The wow-and-flutter stage keeps its own copies of shared DSP pieces: it spells out pi and two pi, calls the xorshift noise helpers from the global namespace, and builds its double-precision drift draws by hand. It also takes the tape character as a plain int. These helpers now belong with the rest of the shared DSP code, and the character is becoming a proper type. Wow and flutter should use the shared helpers and the typed character, and its output must stay bit-for-bit the same.

The wow-and-flutter header relies on nextXorshift32 and whiteFromXorshift32 as free functions at global scope. They are leaving the character processor header and moving into the lmr::dsp namespace next to the other DSP helpers, so the unqualified calls here will stop compiling. The class also defines its own pi and twoPi constants and writes the two drift draws out in full as a signed-integer cast scaled by 1/2147483648 in double. The shared helpers now provide twoPi and a double-precision white draw that does exactly that. setTargets still takes an int for the character, while CharacterProcessor now stores a Character and no longer has its own nested enum.

I want the private pi and twoPi members to stay, so that the rest of the class keeps compiling unchanged, and to take their values from lmr::dsp. The scrape draw is qualified as lmr::dsp::whiteFromXorshift32, and it keeps the float draw. The drift draws switch to whiteFromXorshift32Double. The comment on those draws explains why they must stay in double: GCC 12's vectoriser drops the float rounding there anyway, so the result would depend on the optimiser. Using the float helper would be a real behaviour change and not a cleanup.

The setTargets overload that takes the character changes to Character. The one that forwards from a CharacterProcessor passes processor.character, which is now already that type. The .cpp switch needs Character::tape and the other qualified case labels, plus an explicit studio case. Any caller that still passes an int will need a look. A test should check that the wow, drift and scrape output for a fixed seed is unchanged across all four characters.